The stack tool has two gaps. First, when a weak function's definition is titled after its file (like "lib.cpp:reset") and main calls it by its bare symbol "reset", the tool treats the call as reaching a function with no stack information and reports the stack as unbounded. A call by the symbol alone should reach that one definition. Second, when the start's own path outside the tasks is deeper than the chain through the tasks, only the deeper chain is printed. The task chain it exceeds should also appear, beside the bound and not added to it, so the reader can see both.

Right now `Program::Walk` looks up the title it is given. A bare "reset" has no frame, so with no declared bound the walk ends up unbounded. File-local functions already carry their file in the title, and a weak definition does too. So when a title has no frame and no ':' of its own, I will look for framed functions whose title ends in ":" plus that name. If there is exactly one, I walk it and memoize the result under the original key. If there are several candidates, that is ambiguous, and I keep the current behaviour instead of guessing. Only a frameless title without ':' triggers this, so ordinary lookups stay as they are.

In `ComputeLevels`, when `all.bytes > tasks` the terms are replaced by the single "start, outside the tasks" term, and the task chain is thrown away. I will keep it in a new `through_tasks` vector on `Bound`, together with its byte sum. It goes beside the bound and is never added, so `bound.bytes` stays the same. `main` prints it after the terms when it is non-empty.

For tests, the weak case should give 40 (16 + 24). The deeper-start case with report 500 should give 516, with a non-empty through-tasks chain. In every case the through-tasks terms must sum to `through_tasks_bytes`. When the chain is present, its total must be strictly below the bound, because it only exists when the outside path exceeds it.